The fault-matrix test file does not follow the project's formatting rules, and neither do a few other test sources. Several lines run past the column limit. Lambdas that set two or more fault fields are squeezed onto one line. Short free functions such as validFate and PrintTo sit on a single line, and the test-name generator passed to INSTANTIATE_TEST_SUITE_P is one long line. I want these files to read the way the formatter would leave them, so that later edits produce clean, focused changes. No test case, parameter, expectation or generated test name should change.

The file builds a list of FaultCase aggregates in cases(). Each one pairs a name with a SimFaults value made through the with(...) helper. After that come positional fields: a serial flag, a run length in milliseconds, an expect-loss flag, an exit code, an optional per-scan verdict predicate and an optional check callback. The parameterised test replays each case and compares the tables it parsed against the scans the simulator says it sent. All of that logic is fine. What is wrong is only the layout. Many push_back calls were written by hand and run well past the width the rest of the code keeps to. Lambdas such as the one for SilenceThenRecovery put two assignments on one line. validFate and PrintTo are one-liners, where the formatter wants the body on its own line.

I will not hand-tune each line. I will let the project's formatter decide. It wraps the trailing positional arguments at the limit and breaks multi-statement lambdas into one statement per line, closing with the brace aligned under the first argument. It leaves single-statement lambdas like the ones for SilenceForEver or OversizeBurst inline because they fit. Hand-wrapping would look plausible but would drift again on the next automated run, and it would give reviewers noise in the very cases where semantic edits matter. Keeping the output exactly what the tool produces means future changes to this matrix show only their real content.

The risk in a pure reflow lies in the positional aggregate initialisation. Nothing may move between fields, and a break must never fall inside a string literal. Expected messages such as "requestScan - no answer from LMS\n" and "readScan - reply too short (400 of 732 bytes)\n" must stay byte-for-byte, because countOf matches them exactly. The explanatory comment in GarbageBeforeEveryOtherAck has to stay attached to the verdict predicate it describes, and the trailing comments on EXPECT lines must remain on the same statement. The wrapped EXPECT_TRUE in the test body must keep its streamed message, so a failure still names the table index and scan number. The name generator lambda in INSTANTIATE_TEST_SUITE_P must still return p.param.name, or every test's identity changes.

Other test sources have the same issue, and it makes sense to format them together so the tree agrees with the tool. In the table-parsing helper, the if/else inside parseTables gets its bodies on separate lines. The comment about another thread's message should stay with the else branch. The simulator tests have the RunningSim constructor initialiser and the long argv array for the command-line test, which should end up one argument per line. That array is also iterated to check that the usage text names each option, so its order and contents must not shift. The loopback-refusal test in that file also needs a look while I am there, since it checks which listen addresses are rejected.

I am not adding new assertions, since there is no behavioural change to pin down. The check is that the whole suite still builds and that every FaultMatrix case still appears under the same generated name and passes as before. A second pass of the formatter over the touched files should make no further changes, which shows the layout is stable.

If anything fails after formatting, that would point to an accidental edit rather than a layout change, and I would hunt for it in the positional fields first.